Running the link tool the way a newcomer would is risky today. `y5mklink --help` is not understood as a request for help. It is taken as a link folder name, so the folder is created and a real run starts. A mistyped or missing link folder is also created silently instead of being reported. I want `-h`/`--help` to print a usage text that explains the arguments, environment, log and exit codes. I want `--version` to print the version and unknown options to be refused. None of these may touch anything. A link folder that does not exist should be refused, with the reason, before anything is created or granted.

At present the tool reads every argument as a path. With no arguments it returns -1, which is exit status 255. Otherwise the first argument is the link folder. If that folder is missing, the run creates it, logs "CREATE DIRECTORY: … RESULT = ok" and carries on. If it cannot be created, for example below a plain file, it logs "CREATE DIRECTORY: … RESULT = failure" and ends with -5 when a log is written and -4 when not. So `--help`, `-v` or a typo becomes a folder in the current directory. The common folder and the users grant are then set up for it, and an existing data folder gets moved into a backup. Nothing in the command line can ask the tool what it is.

I will change two things. First, the link folder must already exist. I will check it once, up front, and report why it is not a folder in the system's own words. The log line becomes "LINK DIRECTORY NOT FOUND: <path> RESULT = failure (<strerror>)". I keep the existing codes: -5 with a log and -4 without. The constant is renamed to say what it now means. Creating the folder would be the easier path, but it guesses at the caller's intent, and a wrong guess leaves a folder, a grant and a moved backup behind. Once the link folder is never created, `makeFolders` probably no longer needs its `fixedMode` switch. I still need to confirm that its remaining callers all want 0755.

Second, the command line gets real options. Any trimmed argument that starts with "-" is an option, wherever it stands, and the first option decides. That rule means "--help" can never reach the filesystem as a folder name. A folder with such a name can still be given as ./-name. Only `-h`, `--help` and `--version` are known. Help goes to standard output with exit 0, and so does the version line "y5mklink <PTP_VERSION>". Anything else is refused with "unbekannte Option" plus the usage on standard error and code -1. No arguments at all also puts the usage on standard error. So -1 now covers a bad command line in general rather than a missing argument only. I considered honouring options only in the first position, but then `LINK LOG --help` would run, which is the trap I am removing.

So that tests can see this output without forking, the environment gets `out` and `err` streams, and the fixture points them at string streams. A real run must stay silent on both streams and speak only through its log. The usage text must name the synopsis, the options, PROGRAMDATA, /var/lib, the data path, the backup name, the "users" group, and every exit code together with its low byte.

Several edge cases need tests. "Missing parents" and a blank link folder both fail with "No such file or directory"; after trimming, the blank one logs an empty path. A plain file, or a path below one, fails with "Not a directory". Options need the following covered: " --help\t" after trimming, "--help --bogus" against "--bogus --help", and "-", "--", "-help" and "--HELP", all refused. One existing test has to create the link folder before checking that blanks around the paths are trimmed.

For each case the tests should compare a snapshot of the tree and the ACLs before and after. They should assert that the grant function never ran, and check the exact log text or the stream contents. The program-level test should start the built binary in its scratch folder with its output captured to files. It should check statuses 255, 0, 252 and 251. It should also run `--help` with PROGRAMDATA unset and check that this does not create /var/lib/Quenral. Finally, a normal run should still produce the link and print nothing.